Command-file render pipelines cannot use post-processing. A `POST_PROCESSING` stage only logs that the post-processing chain is not available, so glow, streak, gamma and the other camera effects never reach the image. Frame settings also come only from contexts that supply command settings directly. With a plain advanced context, every frame runs with default settings, so toggles such as depth of field or baking are ignored. The wanted outcome: the stage runs the context's post chain, or the named part of it given by the record's `Render` text, and the result ends up in the declared output, the display, or the ring. Frames should also honour the advanced context's own settings.

Today the named-stage command treats `POST_PROCESSING` as a dead end: `execute` calls `notAvailable("the post-processing chain")` and returns. Frame settings are filled in `CGvRendererCmds::render` only when the context implements `IGvCmdSettingsSource`. Otherwise the frame gets a default `SGvCmdFrameSettings`. The advanced context already keeps its post chain as a `CGvPostChain` behind `getChain()`, and `setPostChainList` now takes effect pointers. The command side is the missing piece.

I start with settings, because the chain needs them to decide whether glow counts. I'll pull the lookup into a helper in the anonymous namespace. It still prefers `IGvCmdSettingsSource`, so contexts that already provide settings behave as before. Otherwise, for a `CGvRendererCtxAdv`, it copies the records from `getSettings()`: baking, glow on/intensity/radius, streak, gamma, depth of field and AA location. It turns the integer flags into bools with `!= 0`. SMAA comes from `isSmaaEnabled()` and the AA mode from `getAntiAliasSettings().Mode`. Any other context keeps the defaults. I prefer this to making the advanced context implement the settings interface, because the mapping stays next to the commands that read it.

For the stage itself, setup reads `Render` into `stage_`; an empty string means the unnamed chain, so I pass `nullptr` to the chain then. At run time I first require the advanced context through `needsAdvancedContext`, so other contexts still get a message rather than a crash. I resolve work, source and output, and check whether source and output are the same ring. When they are, I advance the ring before resolving the output so the chain writes into the next member, not over its own input. I hand the chain `!oneRing` so it knows whether source and output are distinct. Glow is active only when `GlowOn` is set and `GlowIntensity` is non-zero.

Display output without a Work texture is the awkward case. The chain needs somewhere to ping-pong, so if the source is a ring I advance it and use its next member as the target. If it is not a ring I log "when output is Display, need to use flipflop texture([]) as source or set a Work". Likewise, source equal to output with no Work logs "when source=target need to use a work texture".

After rendering, the chain may leave its result somewhere other than the output. If it already landed in the output, I am done. In the one-ring case I advance the ring again so the result becomes its current member, with no copy. Otherwise I bind the output and `copyTexture` the result into it, which covers display and plain texture outputs alike.

Tests should pin the settings mapping: an advanced context with glow, gamma, DOF and baking set should produce matching frame settings. A context that supplies its own settings must still win. For the stage, I want cases for a plain source to a separate output (result copied when it differs), a ring used as both source and output (ring advanced, no copy), and display output with a ring source and no Work. The error messages for the misconfigured cases also need coverage. The glow flag should be off when intensity is zero even with `GlowOn`, and an empty `Render` must select the unnamed chain.